The client that exchanges XML with the cash server takes whatever answer comes back, with no bound. The length in the answer's header is trusted as is, and a compressed answer is decompressed to whatever size it expands to. A faulty or hostile server can therefore claim gigabytes, or send a small compressed body that inflates hugely, and exhaust the memory or temporary folder of an unattended machine. Answers should be capped both on the wire and after decompression. Going over the cap should fail the call with a clear message that names the limit, and should close the connection. Callers should be able to choose a different cap.

Today XmlTcpExchange reads the header, takes `remaining` from its last four bytes and starts on "recv Result XML body" without checking that length against anything. If the negotiated flags say the answer is compressed, the buffered body is rewound and passed to LzDecompress straight into the caller's `output`. If that throws, the code pauses for kDecompressRetryPauseMs, seeks `output` back to `outputStart` and tries once more. Nothing limits either the wire size or the inflated size. A uint32 length allows close to 4 GiB, and the compression ratio on repetitive text is enormous.

I want one limit, `maxAnswerBytes`, that applies to both sizes. It goes on XmlTcpExchange and CallXmlTcp with a default in the header, so existing callers get a sensible cap without edits and tests can pass a small one. The wire check is simple. Right after `remaining` is read, if it exceeds the limit, I set an error that starts with "recv Result XML length" and gives both numbers, close the socket and return false before reading any of the body. Comparing a uint32 against an int64 promotes cleanly, so there is no sign trouble.

The decompressed bound needs more care. I don't want to touch LzDecompress, so I wrap `output` in a small forwarding stream that counts bytes and refuses a write that would pass the limit. I make it refuse with a short write, returning 0, rather than by throwing. A throw would land in the existing catch, sleep, and decompress the whole thing again, only to fail the same way and report it as a write failure. A short write ends the decoding with kLzShortWrite. The wrapper records that the limit caused it, so right after decompression I can report "the decompressed answer is larger than the limit" under the current `step`. The existing short-write branch stays for real output faults. The wrapper returns the inner stream's ClassName, so the "Writing to <class>" messages still name the caller's stream. On the retry I build a fresh wrapper, because `output` is seeked back to `outputStart` and the count has to start again from zero.

On edge cases: exactly `maxAnswerBytes` must be accepted, which is why the test is `count > limit - written` and not `>=`. `written_` never goes past the limit, so the difference stays non-negative before the unsigned cast. A write is refused whole rather than cut to fit, so `output` never holds more than the limit. It may hold less than the limit when the error is reported, and callers already discard output on failure. In both over-limit cases I close the connection, because the unread rest of the answer makes it useless and it must not go back to the pool.

The header comments on both declarations need the two new messages added to the list of possible errors, plus a note on what the default cap is for: reference-data answers run to several megabytes, so 256 MiB leaves a wide margin.

The tests should use a small limit and check four cases. An uncompressed answer exactly at the limit succeeds. One byte over fails with the length message. A compressed answer at the limit succeeds. About 10 MB of one repeated letter, compressed, fails with the decompressed message. On success the output size should equal the limit. On failure it should be at most the limit and the idle connection count for that address should be zero. A second test has the server send a header claiming 0xFFFFFFFF bytes and checks that the default limit refuses it at once instead of waiting on a body that never comes.